When an image-test cycle moves cameras to new addresses, because they conflict with another camera or sit outside the adapters' subnets, nothing reports how each move went. A camera with no free host number, one the camera itself refused to take, and one left alone because it is on screen all look the same from outside: the cycle silently carries on. The addressing step of a cycle should announce its result like other device commands do, with one outcome per moved camera giving success, failure with the failing step and code, or skip. This lets the UI and tests tell what happened.

Right now addressOrLogIn works out which records must move, from InAddressConflict or OffAdapterSubnets, and loops over them. A moved camera that AssignImageTestAddress cannot place, or that the play list currently holds, is dropped with one combined `continue`. An IP_NET_DVR_ModifyIPCEx call with a nonzero return falls through without a trace. Only a zero return leads to the 50 ms sleep. So I have to split that combined condition, because "no free address" is a failure while "on screen now" is a deliberate skip that will be retried later. I also need to keep the return value of the modify call so a failure carries its code.

I will treat the cycle's addressing as one command. Before the loop I collect the moved records and build an OutcomeLedger for them, under a new CommandKind::ImageTestAddressing. Then I record fail with steps::NoFreeAddress, skip with no reason, succeed, or fail with steps::Modify and the code. Those step names currently live in the batch namespace. They move into the access layer so both callers share them, and batch re-exports them with using-declarations. The unused Stopped step goes away. The ledger is announced through PostCommandEnded on the device access port. ImageTestDevices needs an access() accessor for that, since it currently exposes only the device list. Per-camera logging or a bespoke callback would be simpler, but it would bypass the reporting path other commands already use.

Edge cases matter here. If nothing moved I post nothing, to avoid empty commands every cycle. If stop is requested I also skip posting, since the loop may have ended with some cameras left unrecorded. I should check how the ledger reports cameras it never got a verdict for. The test should run the conflict/off-subnet lab, wait for the first ended command, and check three things: its kind is ImageTestAddressing, it has three outcomes, and all of them succeeded.